In the review view, clicking a push button outside the panes sometimes does nothing. The key catcher grabs the focus back while the mouse button is still down, so the button loses its press and never emits its click. Key handling should come back only after the button is released, so such clicks work.

Right now ReviewKeyCommandCatcher watches mouse presses in its window and schedules a reclaim. Reclaim::always is used when the press lands inside its parent, and Reclaim::unlessTyping otherwise. The reclaim runs after the press has been handled, so that the widget the click focused is known. At that point the button is usually still held. When a focusable push button loses the focus mid-press, it drops the press and never sees its click.

I'll make reclaim() check QGuiApplication::mouseButtons(). If any button is down, it clears reclaimPending_, keeps the pending mode, sets a new awaitingRelease_ flag and returns. The filter then handles MouseButtonRelease for any widget, because the release can come in another window or a popup, and re-schedules with the stored pending mode. A non-spontaneous hide resets the flag along with the filter. One thing to check is whether clicked_ is still valid when the retry runs. A test should confirm that pressing and releasing a focusable push button fires its clicked signal and that the keys return afterwards.